The pacing probe carries its own routine for finding the game's window by title. It walks the X window tree a couple of levels down and retries in a loop of short sleeps until the window shows up. Other tools that drive or observe the game probably need the same lookup, and keeping a private copy here means the logic drifts and gets fixed in one place but not another. The probe should find its window through one shared lookup that the other tools also use. What it reports when no window turns up should stay the same.

Today the probe defines a local `Place` struct and a recursive `FindWindow(display, parent, title, depth = 2)`. That function queries the children of a window and fetches each child's name. It accepts a match only if the title is equal and the window is viewable, then translates the window's origin to root coordinates. It recurses one more level, because a window manager wraps the game window in a frame. `main` calls it up to 200 times with a 50 ms `poll` between tries. I want this lookup in a shared `XDisplay.h` so other tools stop duplicating it.

I'm replacing the local code with an include of that header and a single call, `FindWindow(title, 10)`, which returns an `std::optional<XWindowPlace>`. I'm treating the second argument as a wait budget, probably in seconds, which is roughly what 200 × 50 ms came to. I need to check what the shared helper's argument actually means. The helper also takes no `Display*`, so it probably opens or keeps its own connection. That needs a look too: the probe then passes the window id to DAMAGE and XTEST on its own `display`, and an id from another connection to the same server is still valid.

I need to confirm that `XWindowPlace` exposes the same fields the probe reads later (id, x, y, width, height) under the names the probe uses. I also need to confirm the shared search keeps the viewable check and the depth into the manager's frame. The `poll` include may no longer be needed here, but `optional` still is, since `main` keeps an `std::optional<XWindowPlace>`. A test should pin down that a framed, mapped window is found with the correct root offset. It should also pin down that when nothing matches, the probe still exits 1 with the "no window titled" message.